When a route value such as "Remote Port", "KA Idle Timeout" or "KA Response Timeout" is stored in the registry as the wrong type (text or binary where a number belongs, or a number where text belongs), the provider quietly overwrites it with the default on the next connect. The person's entry is lost, and nothing in the log says why. Such a value should count as missing for that connect, with the default standing in for it. It should stay exactly as written and be named once in the log. Values that are truly absent should still get their defaults written.

Today `CProvider::GetConfig` reads "Remote Port" with `RouteConfig::Number`. If that gives nothing, it computes `quil::DefaultRoutePort(...)`, and in either case it calls `SetNumber("Remote Port", m_port)`. A port stored as text like "40123", or as a REG_BINARY blob, reads as nothing and is then replaced by a number. `CSession::EnableKeepAlive` has the same pattern: a failed `Number` read of either keep-alive time leads to writing 90 or 20 into the route. The reader cannot tell "absent" from "present but of another type", so both get overwritten, and no log line names the value.

The distinction belongs inside `RouteConfig`, because it is the only layer that sees the stored type. I will give it the logger (`RouteConfig(route, m_log)`) so that a wrong-typed read can be named where it happens. I will also add a `NumberOrDefault(name, default)` that writes the default only when the value is really absent. Another option is to keep the `Number`-then-`SetNumber` sequence in each caller and add a type check there. That would repeat the same logic at every site and make the log line easy to forget in one of them, so folding it into one call is cleaner. Text reads such as "Remote IP Address" and "Device" need the same logging when a number is stored, and routing every read through a `RouteConfig` that holds the logger gives that for free.

There is one awkward spot in `Connect`. "Tracing Active" is read before `m_log` exists, since it decides whether tracing is on. I will build a temporary `Log(notify, false)` for that read so that a wrong-typed tracing switch is named too, and then build the real log from the result. The notify is copied into the temporary log before it is moved into `m_log`. Each value should be named once per connect. The test stores "Remote IP Address" as a number and expects exactly one line, so I have to make sure no value is read twice through a logging `RouteConfig` in one connect.

Some edge cases matter for the tests. A numeric host address makes the route unusable, so the connect returns 1010. `GetConfig` probably still runs to the end, because the port should come out as the default 30031 and `Printer()` as false. When the other-typed value is not the port, the port is genuinely missing, so 30031 must be written. When the port itself is text or binary, nothing may be written over it. The Device case should leave `m_printer` false, since a number reads as absent text.

The provider fixture tests should check four things for each case: the connect result, the in-memory port, that the stored value is byte-for-byte unchanged, and exactly one log line for the value. The keep-alive test stores the times as text "30" and "5". It should show that the old values survive and that the timing follows 90 and 20 instead: no keep-alive at 30 s, one by 90 s, not lost at 95 s, and "receive 1003" after the further 15 s. A road-level test should run the same ideas end to end, including the tracing switch.